The followed-businesses message list can show wrong rows when answers arrive late or out of order. If the user searches, or pulls down to refresh, while an earlier page request is still on its way, that old answer is still appended to the freshly cleared list. Rows from a previous search or a previous load then mix in, and the page counter can jump. Only the answer to the request that is still current should count. A page that fails should still be asked for again. The same rule should apply to the other paged lists in the app.

Today `askPage` takes a bare page number, and `pageDone` trusts whatever page it receives. If the envelope is ok, the rows are appended and the counter becomes `page` when it is 1 or less, otherwise `qMax(pageNum(), page)`. Nothing ties an answer to the request that is current now. `searchClick` and `headerRereshing` clear `m_dataAry` and ask for page 1, but a page-2 answer from before the clear still passes the ok check and lands in the new list. A late page-1 answer from the previous search text does the same. Two footer pulls before the first answer arrives can also append the same page twice.

Another controller in the project already guards against this with its own generation counter passed through `reply`. Copying that here would work, but it would leave each list with its own version of the same logic. I would rather have every paged list hold a shared pager, `m_pages`. Each request would carry a `PageTicket` from `startOver()` or `next()`, and `pageDone` would accept rows only when `m_pages.take(page)` agrees. The counter then comes from `m_pages.page()` instead of the `qMax` arithmetic. I expect `take` to reject tickets issued before the latest `startOver` and probably repeated ones, but I need to check its exact rules. The request only needs `page.page` for the query string, and the ticket itself goes through `reply` to `pageDone`.

This controller clears its rows before a fresh load, so `startOver` is the right call in `viewDidLoad`, `headerRereshing` and `searchClick`, not a reload that keeps rows on screen until the first page replaces them. `footerRereshing` uses `next()`. A failed page must not advance the counter, so `take` is checked only after `envelope.ok()`, and `next()` should then ask for the same page again. I need to confirm that `next()` bases itself on the last accepted page and not the last one issued. `searchClick` still calls `setPageNum(0)` explicitly. `headerRereshing` relies on the counter being corrected when page 1 is taken. The other paged controllers need the same conversion, and the old generation counter can go.

A test should start a search, then start a second search, and deliver the first search's page-1 answer last; it must not append. It should check that a page-2 answer arriving after a pull-down is dropped, that a failed page 2 is requested as page 2 again, and that the counter follows only accepted pages.